If the ERC-20 token list file is a FIFO rather than a regular file, opening the token window can block while it waits for a writer that never comes. Saving can then replace the FIFO with a regular file. The window should open at once and report "Cannot read file "<path>"." with an empty list. It should save nothing, so the FIFO stays in place and no temporary file is left behind.

The token window already refuses to overwrite a list it could not read. The existing tests cover a folder in place of the list and a file too large to read. A FIFO is different. A plain open of a FIFO with no writer blocks, so the window can hang before any error path runs. The fix belongs in the shared whole-file reading, not in the window. That reading should check the file type without blocking, read only regular files, and report a FIFO or folder as not regular. ReadTokenFile can then turn that into EFileError "Cannot read file "<path>".", which the window already handles by saving nothing. A device falls under EFileTooLargeError instead. Special-casing FIFOs in the UI would leave the key-file and hash readers exposed to the same hang.

The window test uses the fixture's Erc20() path and a read watcher, TReadWatch, that creates the FIFO there and flags a read that hung. The test opens the window and expects exactly one message naming the file and an empty CheckListBoxTokens. It then adds a token through Edit1–Edit3, clicks ButtonOk and closes the form. Afterwards it checks that the result is Rejected and that symlink_status still reports a FIFO, so the FIFO was not replaced or followed. It also checks that the directory holds exactly one entry, so no temporary file from an atomic write is left behind.